Reading a credential from the Secret Service is slower than it needs to be. Each read goes through libsecret's item objects, which costs several D-Bus round trips before the secret bytes arrive, and this adds up for callers that read entries often. Reads should reach the daemon as few times as possible. The observable behaviour must stay the same: a missing entry is reported as no entry, and a collection that cannot be unlocked (no prompter, or the prompt dismissed) is reported as no access to the store, never as a missing entry.

Today `get_secret` calls `secret_service_search_sync` with a null service and the `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` flags. It takes the first `SecretItem` from the returned list and passes it to `item_secret`. That helper treats a still-locked item as `NoStorageAccess`. If no secret was loaded it calls `secret_item_load_secret_sync`, then copies the bytes out. The result is right, but the item-object path is heavy. libsecret builds a proxy for the first matching item, fetches its properties, and unlocks and loads the secret as separate steps. For a single lookup I count about five round trips. The search and get-secret calls only need two.

I want to work on D-Bus object paths directly. I will get the `SecretService` explicitly with `SECRET_SERVICE_OPEN_SESSION`, so a session exists for transferring secrets, and call `secret_service_search_for_dbus_paths_sync`. That call hands back separate arrays of unlocked and locked paths. If there is an unlocked path, I fetch its secret with `secret_service_get_secret_for_dbus_path_sync`. If neither array has anything, the result is `NoEntry`. If only locked paths exist, I call `secret_service_unlock_dbus_paths_sync` on them and read the first path that comes back unlocked. These functions sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so the define has to come before the libsecret include. The comment next to it should say why relying on them is acceptable: they have not changed since libsecret 0.16.

I considered keeping the item search and just dropping `SECRET_SEARCH_LOAD_SECRETS`, or calling `secret_service_get_secrets` on the items. Both still build item proxies, so most of the cost stays. Doing the work per path is the only way to avoid the proxies entirely.

Edge cases need care. The old invariant must survive the unlock step. If the unlock fails with an error, or returns an empty unlocked array because the prompt was dismissed or there is no prompter, the answer is `NoStorageAccess`, not `NoEntry`. In that case I free the `GError` and report the locked error instead of passing the unlock error up. The two path arrays and the unlocked result are `gchar**` values that need `g_strfreev`. A small RAII holder keeps every early return from leaking them, and its `empty()` check covers both a null array and an array with no entries. The service reference must be released once the read is done. A null `SecretValue` without an error stays a `PlatformFailure` with the same message, and the byte copy keeps using the returned length. When several items match I still take the first one, as before.

The signature of `secret_service_unlock_dbus_paths_sync` wants `const gchar**`, so a `const_cast` is needed there. Other operations on the store, such as storing or deleting, probably still go through item objects. They need a look to see whether the same approach is worth applying. This change only touches reads. `item_secret` has no callers after this, so it goes, and the locked message moves into a small helper.

A test should pin down four cases against a real or mocked Secret Service. An existing unlocked entry returns its exact bytes. A missing entry returns `NoEntry`. An entry in a locked collection that gets unlocked is still read correctly. An entry in a locked collection whose unlock is refused returns `NoStorageAccess` and never `NoEntry`. If the test harness can count D-Bus calls, asserting a smaller count for the unlocked case would guard the performance goal.